The benchmark shares one repository database across every measured size. Later sizes then run Initialize Version against subsystems that earlier runs already stored, so their timings are not comparable. Each size should be measured against a fresh repository that holds none of its subsystems.

Right now main sets RV_DATABASE once, to repository.db in the temporary folder, before the QApplication is created. Every call to measure then writes into that same database. The first size starts from an empty repository, but each later size finds whatever the earlier runs left there. The Initialize Version step then measures something different from run to run. It is not a clean first initialization.

I'll move the environment setting into measure. After the synthetic class file is written and the read timing is taken, and before the editor window is built, I call DSRepository::close() so no connection to the previous database stays open. Then I point RV_DATABASE at a per-module file named after the module in the same folder. I'm assuming the repository reopens lazily and reads the variable when it does, and that close is harmless when nothing is open yet; I still need to check both. A test should confirm that every size gets its own .db file and that none of its subsystems are stored there before Initialize Version runs.